The alive zone answers each of its four read-only questions (deepest, closest_distance, cell_is_alive, closest_point) by scanning every shape and segment. Carving a stone also tests the new circle against every shape that exists. As a game fills the board, these scans grow with the number of stones and run after every move, so play slows down. I want these queries and carving to touch only the shapes that can matter. The answers must stay exactly the same, bit for bit, and the current full scans should remain available so tests can check the fast answers against them.

Today carve takes the shapes that exist before the new circle from the graph's geometry table, in ascending id order, and tries crossing_with against each one. The query side works the same way. reference-style full loops compute penetration_depth, closest_distance, cell_is_alive and closest_point over every shape in graph_.shapes(). cell_is_alive runs for every group after every move. The cost is therefore roughly stones times queries per move, and most of that work is on circles far from the point asked about.

My plan is a uniform grid of circles, a ShapeIndex, kept as a member of AliveZone. Each circle goes into a bucket at allocation. The four edge lines and any circle the grid cannot place (untamed centre, radius out of range) sit in an ungridded list that every query still visits. I am choosing a grid over a tree because circles all have the same small radius and the board size is fixed, so a fixed cell size with a hard cap on cells per side is simple and cheap to copy with the game. The existing full scans stay, renamed reference_deepest, reference_closest_distance, reference_cell_is_alive and reference_closest_point. They define the answers. The public functions must equal them bit for bit and fall back to them wherever the index cannot vouch for its bounds.

crossing_candidates needs care. Two circles cross only when their centres are within the two radii plus EPSILON. I'll add the index's slack to that reach so rounding never drops a real crossing, and then sort the result by id. Carve currently relies on ascending order, and I don't want insertion order in the graph to change. After carving, every touched shape and the new circle have their marks refreshed from their outlines, so the index knows which circles still expose boundary. Uncarving needs the matching uncover path, which removes the circle from other shapes' covers and returns the shapes it may have uncovered so their marks can be refreshed too. The code that uncarves still needs a look to wire this in.

Several helpers support the queries. penetrates(p, threshold) and boundary_within(q, limit) let the searches stop early. piece_distance pulls the per-segment span distance out of the closest-distance loop so both paths share it. A missing span gives NaN, which never wins a less-than comparison, and that matches the old skip. The penetration and nearest-on-circle helpers move into a shared header so the indexed and reference forms compute the same floating-point values.

debug_mutable_graph is the awkward case. Tests use it to build corrupt zones, and the index cannot follow arbitrary edits. So calling it disables the index permanently and the zone falls back to the plain scans. Box::of_points also has to turn a NaN coordinate into a poisoned box that nothing trusts. The constructor must file the edges, and a board size outside the sane range leaves the index empty and untamed.

Tests should check that index() equals index_from_scratch() after sequences of carves and uncarves. They should also check that each public query equals its reference_ twin on random points, segments and rings, including off-board points, forced eyes, NaN input and a full board. Finally, after debug_mutable_graph is called, the answers should still match the references.